In the signs window, each sign's drop-down list is announced by its sign name only. Screen readers such as Orca don't read the chosen value of a closed list, and on Linux Qt may name the list by its current pick. A user moving through the form therefore can't hear what each sign is set to. Each list should be announced with its sign and its current choice, "Not examined" until a value is picked, and the announcement should follow every change.

Today frmSigns::createPicks sets each combo's accessible name once to signName(sign) and its description to the sign's note. Nothing reports the current choice. I'll make the name "sign: current text" and lead the description with the current text followed by the note. Both get refreshed from a small lambda that runs once at creation and again on currentIndexChanged. I'm putting the value into the name rather than relying on Qt's own value reporting, because that doesn't reach Orca for a closed list. The description keeps the pick audible where Qt overrides the name. The tooltip keeps just the note.

The tests find a combo by its accessibleName() matching the sign, and that breaks once the name carries the value. They have to locate the box through lblSignNames instead, matching the label text sign + ':' at the same index in cboSigns. That pairing assumes the two lists line up index for index, which createPicks probably guarantees. I'll check it. The tab-order test should check that each unpicked name is the label text plus " Not examined". That probably depends on "Not examined" being item 0. After pick() moves a box by key presses, its name should read sign + ": " + item, which confirms the refresh on index change.